Starting a second qel-usb-bridge in a session today lets two bridges serve the same registry at once. The second one should see that another bridge already serves the session's devices, say so, and exit at once with its own exit status, not one that reads as failure. The usage text should describe this and list the exit statuses. Listing devices with --list should still work while a bridge runs.

Today the registry file keeps prepare_root in its anonymous namespace, next to write_private_file. It creates a missing root and refuses one the client would not trust. The only caller is RegistryEntry::create, so nothing can get the root ready before the first device is registered. To stop a second bridge early, main has to take a per-session lock in the registry root before building the Bridge. That lock needs the root to exist and be private first, and I want the same checks the registry already makes rather than a second copy that could drift. So I move write_private_file up so the anonymous namespace closes before the root helper. I rename the helper to prepare_registry_root and declare it in the header with a short comment.

main takes the lock only when --list is not given. When the lock is held elsewhere it prints a message naming the registry and returns 3. A failure to take it returns 1. The usage text gains the exit statuses. Tests should pin down that a missing root is created private, that an untrusted root is refused with an error, that RegistryEntry::create behaves as it did, and that a second bridge exits with 3.